The settings window's About text and the main popup's Info box both open with the same app header, but each builds it separately, and they have drifted. The settings version has no tagline and writes the maker credit without a final full stop. The Info box has the tagline and the full stop, and reads the site address a different way. Both places should show exactly the same header: title and version, tagline, maker credit and site address. Then one wording fix reaches both and users no longer see two versions.

Right now TSettingsForm::AboutText builds its header from AppTexts.AppTitle plus CurrentAppVersion(), a file-local MakerCredit ("Made by the Tallomir authors", no full stop) and Endpoints::UpdateSiteBase(). A blank line, the description and the quick-guide lines follow. TMainForm::InfoClick builds its own list: title and version, AppTexts.InfoTagline, a MakerNotice constant that ends in a full stop, and the TALLOMIR_UPDATE_SITE_BASE macro. The cause is plain copying. Two constants and two address sources were free to drift, and they did.

I want one small function in the ui layer that returns the header lines as a QStringList. InfoClick joins them with CRLF. AboutText appends its blank line and guide lines to them. I prefer a list over a finished string because the settings form has to append more lines, and a list lets each caller join as it needs. For the address I use Endpoints::UpdateSiteBase() rather than the raw macro, because that is what the settings form already calls. Both form files can then drop their constant, and the update/UpdateHelper.h and sources/Endpoints.h includes go to the new file. I still need to check that nothing else in those forms needs those headers.

The settings header now gains the tagline, so the About text grows by one line and the line count in the SettingsForm test goes from 13 to 14. The test should also check that AboutText starts with the shared lines, joined by CRLF, followed by an empty line. That ties the two windows together, so a later edit to one cannot silently leave the other behind. The existing checks on the leading "Tallomir " plus version and the last guide line still apply.